Scoring a day's runs on several threads is slower than it needs to be. When a run has more alerts than the run its thread scored before, the per-thread scratch buffers grow again and new memory has to be paged in. Each thread should pay that allocation cost once, not again with every larger run.

Today each scoring thread in RunDay builds one CScoreScratch and reuses it across the runs it pulls from the shared counter `next`. Its vectors start empty and grow as needed. So a thread that meets a run with more events than any run it has already scored grows Matched, ByIssue, Order and Paths again, and touches fresh pages. Which run lands on which thread is arbitrary, so this can happen many times in one day.

Before starting the threads, I can compute the largest `Events.size()` across `uis`. Each thread then reserves that much up front, and Paths gets that times `o.Horizons.size()`. That assumes Paths holds at most one entry per event per horizon, which I need to confirm in the scoring code. I could instead sort runs by size, but that changes the order runs are scored in, and reserving is simpler. An empty day gives zero and reserves nothing. A test should check that scores do not change and that capacity is at least the maximum after setup.